Every run of the program pays to load libcurl and the libraries it pulls in. That includes commands that never contact an FTP server. The FTP client should load libcurl only when it first logs on to a server, not at program start and not when the client object is created. Commands that do no FTP work then start without that cost. A test should guard this.

Today the FTP client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_escape and related functions directly, so the binary is probably linked against libcurl and loads it at startup. The constructor also calls initialiseOnce, which runs curl_global_init behind a std::once_flag as soon as any CurlFtpClient is built. I route every call through a CurlLibrary object obtained from CurlLibrary::get(). I make it a member of Session, so it is first touched when logon creates a Session. It throws when libcurl cannot be loaded, and that failure then comes from logon rather than from startup. The constructor does nothing beyond storing its options. The build will probably need to stop linking libcurl directly, and that still needs a look.

The test reads /proc/self/maps to check whether a mapping containing "libcurl" is present. It builds a client and expects curl absent, then logs on to a local server and expects it present. If an earlier test in the same process has already loaded curl, the check means nothing, so the test skips.